When an event page or common event is loaded from a damaged data file, the command count it declares is used to size the command list up front. A huge bogus count can therefore allocate far more memory than the file could hold. Loading should reject or survive such files without that blow-up, and the event page and common event loaders should behave the same way.

Today EventPage::Read checks that commandCount is at least 1 and calls RequireCount with a minimum of four bytes per command. It then clears commands and resizes the list to the full count before reading. A stored command can be as small as four bytes, but an EventCommand in memory is much larger. A count that passes RequireCount can still force a large allocation before any read fails. The common event reader does the same thing with its own copy of kMinCommandBytes. So I'll move the logic into one shared ReadEventCommandList next to EventCommand::Read. It reserves only up to a fixed cap, grows with emplace_back as each command is read, and still marks the last command with -1. Both callers then use it, and the local constants go away.

Damage handling needs care. EventPage used to throw kDataFileDamaged directly. The shared function calls DataReader::Damaged, which probably raises the same integer exception; I need to confirm that. A count of 1 must still work and produce a single end command. A test should feed a count that passes RequireCount but exceeds what the remaining bytes can actually hold. It should check that the load fails as damaged, without a full-size allocation. It should also check that valid lists still end with code -1.